When I merge another player's report into the one I have open, the unseen areas are filled in and each disagreement pops up once as a message box. After that nothing remains. I can't later tell which areas came from which merged file, or what a merged file said that differed from my own data. I'd like the turn to keep a record of every merge, listing the file, how many areas it filled and each value it saw otherwise. That record should be viewable from the View menu, and the map's hover text for an area should say where its values came from and which reports disagreed.

Right now ApplyMergeAreas walks the records. Where an area's Owner is still kUnseenOwner it copies owner, unit owner and unit type and moves on. For every other area it compares the three fields and calls port.ShowMessage for each mismatch, owner first. The messages are the only output, so once they are dismissed the information is gone. The fix is to record the same facts at the point where they are decided, which means this function. I'll give it the file name, which MergeReportData already has for its problem messages, and have it build a per-file report containing the name, the count of filled areas and a list of differences (area, which field, kept value, seen value). It also notes in a per-area table which report filled each area. All of this goes into a MergeLog held on GameState, so it lives with the turn's data.

The three comparison blocks differ only in field, values and wording. Folding them into one local lambda that both logs the difference and shows the message keeps the logged data and the messages from drifting apart, and it keeps the owner-first order along with the exact message text, including the padded number from SignPlace. The source index is the report count plus one, taken before the report is pushed, so it is 1-based. That presumably lets zero mean "not filled by a merge" in the filledBy table, though I still need to check how the log reads it. The report is pushed even when nothing was filled and nothing differed, so a clean merge still appears in the log.

Beyond this function, the header comment and signature change. AreaDescription's private area-name helper becomes a public AreaLabel, the log lines use it, and the hover text gains the from/disagreed clauses. The main window gets a Merge Log view that refills after Open and Merge. The test should pin down the log lines for two successive merges, the hover wording for a filled area, and that an area the loaded report already showed is not described as filled from a merge.